In the sales bill grid, the cashier should be able to press "/" to open the item list, mark several items, and have each one added as a bill line. The cashier types a common quantity, a common rate (0 means each item's own rate) and a common discount (-1 means each item's general discount). Each added line should carry the reference "A". Leaving the list with Esc must add nothing. Without this, a bill with many items of the same quantity has to be keyed one line at a time.

The grid already has keys that run a procedure of their own: F8 for the price table and F7 for a discount on every line. Each opens a picker or question, and Esc there leaves the bill as it was. The "/" key belongs in the same family, and its procedure is I_WIND. It should open the product pick list, then ask for a quantity, a rate and a discount, then append one line per marked item. The part that reads what was marked already exists, but only inside pickTransitPurchases. That code loops over WIND with a saved screen and refuses the "All" option with a warning. On Esc it stops. Otherwise it walks the area and asks vcash2 whether each record number was marked.

I would rather not copy that loop for the product list. I'll lift it into pickMarked. It takes an alias, the WIND code and a vector of record numbers, and returns false on Esc. pickTransitPurchases then only turns those records into BBN text. While moving the loop, I'll make it skip deleted records. The purchase picker gains that too, which looks harmless. For items, a small pickItems wrapper selects product through areas::Keep and opens vcash2. It picks with code "5", collects the trimmed IIC codes in list order, and puts the product index order back afterwards.

The questions need their own bounds. Quantity must be above 0, otherwise "Invalid qty" and ask again. Rate is free, and 0 means the item's own rate. Discount must lie from -1 to 100, where -1 means the item's general discount from itemFacts. Going back or escaping at any question abandons the whole thing without a line. Empty marking returns false as well. Items that itemFacts can't find are skipped. An item kept by lots cannot go in blind when stock moves, that is when MSTOCK is not "1": its line has to name its lots. So I warn with the item's name and skip it rather than write a line with no lot. The CCH "x" guard keeps the existing "Incomplete Module" warning.

Each line goes through loadLine(0) with MBIC set. The same line machinery then computes the amount. With quantity 2, the amount should come out as 2 × rate × (100 − d) / 100, rounded to the paise. The line's CREF must be "A" so these lines stay distinguishable from keyed ones.

The tests should drive the real keys in a table of cases. First, each item's own rate with no discount. Second, a common rate of 75 with a discount of 10. Third, rate 0 with a discount of -1. In each case two items are marked and the bill is finished with F4. I then check that the prompt "Enter common quantity of items" appeared. I also check that the saved bill has exactly two lines, each with CREF "A", BQY 2, the expected BPE and BSD, and BAT within rounding. The rate comes from itemRateFor when none was given. A second test calls I_WIND directly and presses Esc in the list. It should return false and leave tbill with no records.